Objects usually gain two or more properties one at a time, for example from a literal or a constructor. Today, going from one slot to two reallocates and moves the slot storage every time. That common path should stop paying for a move.

Right now GrowSlots asks the heap to Reallocate the slot array to exactly newCount entries. An object that starts with one property and then gets a second goes through two allocations, and the second one moves the block. I want the first allocation, when object->slots is still null, to reserve room for at least two slots. The next grow to two should then, probably, stay in place inside the heap's Reallocate; I still need to confirm that Reallocate keeps a block that is already big enough. I am not adding a separate capacity field, because this is the one hot case and a new field would touch every ObjectRecord user.

The extra entry is left uninitialised. That is fine, because the fill loop and slotCount still go only to newCount, and later grows write Undefined over it. The kMaxSlots check stays on newCount, so the padding never trips the limit. If GrowSlots can ever run with newCount of 0 and no slots, it now allocates two entries. I need to check whether callers do that. A test should add two properties one after the other and check that the slots pointer does not change, that slotCount is 2, and that both values read back correctly.